When paging a layout, anchored elements are placed strictly by priority and then walk order. An element anchored to something that is placed later ends up placed against where that target used to be. When anchors form a loop, for example two elements anchored to each other or a group anchored to one of its own members, nothing notices, and the elements get pushed around. Each element should be placed only after whatever moves or resizes its target. Elements caught in a loop should be left where they stand, and the show command output and the studio's property sheet should say so and name the loop.

Today AnchorSelection walks the layout, asks the manager whether each element can be anchored and calls SetAnchorElement. It keeps the survivors in priority rank order, walk order within a rank. Nothing looks at what an element is anchored to. WalkMembers passes each visited element only its group name, so the structure of the layout (which group holds which element) is lost during the walk. That structure is exactly what decides whether placing one element disturbs another's target.

The cause is that placement order ignores dependencies. An element's target moves when it is placed itself, when a group holding it is placed, or, if the target is a group, when one of its members is placed and changes its extent. I give the walk a depth argument and run it through one WalkTree helper. WalkLayout keeps its old signature on top of that helper. From the depth I build a small tree of parent indices, which lets me answer "does outer hold inner" by climbing parents. The target has to be resolved the way the engine resolves it: a named-element anchor type, with the name looked up through gf::WalkElementNames in WalkedOrIndexed mode. An anchor to the page, an unreadable record or a name that isn't in the tree gives no dependency.

For ordering I deliberately avoid a plain DFS topological sort, because it would shuffle elements that are already in a good order. Instead I repeatedly take the first element in the given order whose dependencies are all placed. That keeps priority order wherever it already works and moves an element back only as far as it must. Cycles need their own handling. Tarjan-style components would say who is stuck but not give a readable path. So for each element I run a breadth-first walk to find the shortest way back to it, and rotate the ring to start at its earliest element. The text names each step, and when a step passes through a group it says "in" or "holding" ("Frame" → "Label" in "Frame"). Elements in a cycle count as already placed. Anything depending on them is placed against them where they stand, so every non-cycle element still gets an order.

The edge cases are self-dependencies. A group anchored to its own member, or a member anchored to a group holding it, depends on itself, and the breadth-first search closes immediately at the start. Elements missing from the tree simply drop out of the dependency test. In AnchorSelection the reordered list is built by moving from selected_ before I read cycle entries. That is safe only because cycle members never appear in the order. For those I call manager->Reset() to undo the selection already made and record them in left_out_.

Other code has to follow. LeftOut gains the element and the bare cycle text, so the studio can match it against the current selection with SameObject and show a note on the property sheet. PropertySheet needs a note label that is visible only on component pages. The show command needs the same cycles without an engine, so an AnchorCycles function applies WhyNotAnchored and the record's switch and priority, then reuses OrderByDependency. It collects elements first because WhyNotAnchored walks the layout again.

Tests should pin down several things. A valid given order stays unchanged. A dependent anchored to a later-placed target moves after it. A two-element loop yields the "\"Title\" → \"Legend\" → \"Title\"" text for both, starting from the earlier one, and neither appears in the order. A group anchored to its own member yields the "in" form. An element anchored to a cycle member is still ordered. AnchorCycles and AnchorSelection should agree on the same layout.